The session page's coaching list reloads and decodes every reflection of the session whenever anything is written to the reflections table. The coaching section then copies the whole list and compares it field by field on every tap. Reflections should be held as shared records, the way steps are, so unchanged entries are not rebuilt or copied. Refreshes should stay cheap while still noticing a newly written reflection.

Today `watchReflections` wraps `readReflections` in a `LiveQuery` on the "reflections" table and ignores the `ChangeSet`. Each run calls `db.where` for the session, decodes every row with `reflectionFromJson`, and sorts by `createdAt` descending, with higher id first on ties. It returns an empty list for id 0. The `Reflection` struct lives in the records header and its decoder in the record codec. `SessionPageController` exposes a `std::vector<Reflection>`. `SessionCoachingSection::setData` copies that vector and compares it member by member to decide whether to rebuild its entries. Steps already avoid this: `watchSteps` keeps a cache and reads only what changed.

I want reflections in their own store module, with the struct, decoding, read and watch together. They should come out as a list of shared pointers to records. The controller's member and accessor and the section's `setData` and stored copy switch to that list type. The entry loop dereferences each pointer. Comparing the lists is then probably cheap, and a written reflection shows up as a new record, so the section still rebuilds. Tests should pin the order, including ties; the empty result for id 0; and a reflection with no session. They should also check that unchanged records are reused across unrelated writes and that a new reflection forces a rebuild.